When the command-line tool cannot open a database, its messages are vague or wrong. A "cannot open" failure names the base name rather than the file that failed, and the error text it appends may not come from the failed operation at all. Damage reports never say which file is damaged. A failed write of the listing to standard output takes its reason from the engine's file error, not from the stream. The tool should name the file concerned and the operating system's real reason, worded the same way as the engine's other users word it.

Today openEngine calls Database::open with an OpenFailure pointer and then builds its own text for each reason. filesUnavailable appends File::lastErrorText() after the base name, but by the time the switch runs other calls have happened, and the message never says which of the three files failed. lockUnsupported, tooLargeForMemory and the damage cases likewise carry only the base name. In printRecords a failed printer.print() also reports File::lastErrorText(), yet stdout is not a File at all, so that text describes some earlier engine operation.

The engine now returns a full OpenRefusal, holding the reason, the file concerned and the system error captured at the point of failure, along with one describe() table shared with the packaged API. So I switch to the open overload that fills the refusal and stop writing per-case strings. lockUnsupported, filesUnavailable and repairFailed keep the generic status and print describe(refusal). tooLargeForMemory keeps kProblems. The damage default keeps its pointer to mero check and mero recover, appended after describe(). The locked case stays as it is, because holderOf(base) names the holder, which is more useful than the generic wording. For stdout I read errno right after print() fails, before anything else can overwrite it, and pass it to File::describeError. That needs <cerrno>.

A test should make one file unopenable, for instance a .dat without write permission, and check that the message names that file and gives the system's reason, such as "Permission denied". It should damage the index and check that the message names the .idx file and still points to mero check. It should also send output to a closed or full stream and check the kWriteFailed message.